Error and question boxes from GuiUserPrompts cut off long texts. A message like "file is too large to be shown…" is clipped instead of wrapping. Short texts such as "Error: Overflow" must still leave the box wide enough for its title. Every prompt should show its whole text, wrapped at the box's width, and never be narrower than its title needs.

Right now `ask` sets plain-text format and applies a style sheet, "QLabel { min-width: 16em; }". That solved the narrow-box problem for short texts. The cost is that every QLabel in the box gets a hard minimum width, and that seems to stop the message box from laying out long texts properly. Long messages end up clipped, probably because the height-for-width calculation no longer matches the width the label is actually given. So I want to drop the style sheet and enforce the minimum width on the box, not on the labels. QMessageBox uses a QGridLayout. I plan to add a QSpacerItem that spans every column on a new bottom row. It gets a fixed height of zero and a width of 16 times the advance of 'M' in the box's font. The labels then keep their own sizing and wrap at the box's width. Since I don't own the layout, I'll guard with qobject_cast and fall back to doing nothing if it isn't a grid.

The test should open `message` with a short text and with a long, multi-paragraph one. For each it checks three things: the box is at least 16 'M' widths wide, no visible non-empty label is shorter than its heightForWidth (or its sizeHint height if it doesn't wrap), and no label is narrower than its minimumSizeHint. It also confirms the modal box was actually seen.